When a sheet is merged from a workbook whose worksheet XML is loosely written, the result can be a file that other spreadsheet readers reject. The source may have children out of schema order, its cell data given twice, or names using namespace prefixes that nothing declares. Misplaced parts should be left out and reported, but the cells must always be kept. A sheet with its cells twice should fail with a clear error naming the source file. Attributes under an undeclared prefix should be dropped. An element under one should fail with an error naming the prefix. No output file should be left behind on failure.

Today the parts we rebuild from a parsed tree go through ParseXmlTree, which keeps names exactly as written. The header comment says so: it does not check that each prefix is declared where used or that a name has at most one colon. That covers tables in planRelationships, threaded comments in RewriteThreadedComments, and pivot cache definitions and pivot tables in PivotCarrier. So a part that reads fine as plain XML but not with namespaces is written back unchanged, and every namespace-aware reader of the merged file then refuses it. The worksheet copy has the same gap. Its children's order is probably not held to the schema either, so a pageSetup ahead of sheetFormatPr, or cols after sheetData, ends up in the result as it was.

For the rebuilt parts I don't want to make ParseXmlTree namespace-aware everywhere, because other callers rely on its names as written. Instead I'll add ParseNamespacedXmlTree. It first runs ParseXmlTree, which refuses a DTD before expat ever sees one. It then feeds the same bytes to an expat parser created with XML_ParserCreateNS, only to check them. XML_Parse takes an int length, so the input goes in chunks of at most INT_MAX, followed by a final empty call. On failure it raises ThrowDamaged with MalformedXml, giving expat's reason and the line. Callers already catch SpreadsheetError, so a damaged pivot cache or pivot table is refused the way it is now. A table gets a new catch that records "tables that are damaged in the workbook" in notCarried and skips it. Threaded comments just let the error propagate. The pivot file and the builder both now include Relationships.h and drop their local relationship namespace constants; probably the header provides them. HasDescendant in the pivot file looks unused once this lands, but that still needs a check.

The sheet copy is written without a namespace-aware parser, so prefix scoping has to be tracked as it streams. A prefix declared on an element applies to that element and its descendants and to nothing else. An attribute under an undeclared prefix can be dropped on its own without losing meaning. An element under one cannot simply be dropped, so that makes the sheet an error naming the prefix. Children out of their place in the worksheet are left out and reported as "out of its place". The exception is sheetData: the cells are the point of the copy, so it is never dropped. A second sheetData cannot be ordered sensibly, so it is a clear error naming the file.

Declaring a prefix on one row must not leak into the next row. Namespace declarations themselves must keep passing through. The prefixed namespace case also needs care: an inner x: bound to the main namespace should still be recognised as a cell.

The existing CellMarkup test uses foo:tag and x:c without declaring them. Under the new rules those would be dropped or refused, so that test has to declare xmlns:foo and xmlns:x on its rows to keep testing what it meant to.

The new tests need to pin down several things. In the order case, A1 survives while pageSetup and cols are absent, and the report says "out of its place". A doubled sheetData throws a SpreadsheetError whose description names Twice.xlsx, and refused.xlsx is not created. For namespaces, a p:mark declared on row 1 is kept there and on A1, and zz:x is gone. A2's p:mark in row 2 is dropped because the declaration does not reach it. A q:extra element throws with both BadNs.xlsx and "prefix 'q'" in the description, and again leaves no output file.